Frames cut from the line reach the transaction tracker only after a whole read has been cut. The framer collects them and the monitor hands them over afterwards. So while the framer decides one frame, the tracker knows nothing of the frames before it from the same read. Frames should reach the tracker as soon as each is decided, in line order. Later framing choices could then probably depend on what the tracker is waiting for, such as a pending reply.

Today `found()` appends each frame to a private `QVector`, and `takeFrames()` swaps that vector out. `BusMonitor::deliver` then loops over the batch, calls `tracker.add` for each frame, and only after that calls `expire`. Inside one `feed` or `advance`, the RTU framer can cut several frames, for example in `decide()`, which takes a frame and then continues to the next. The tracker sees none of them until the call returns. Meanwhile the tracker gains an `awaitsReply(address, function)` query, which is probably meant for the framer to ask during such a decision, but that only helps if the tracker is current.

I will give `BusFramer` a reference to a small sink interface, passed in its constructor. `found()` will call `sink.add` directly, and `TransactionTracker` will implement that interface. I prefer an interface over a `std::function` or a pointer to the concrete tracker: it keeps the framer independent of the tracker and carries the query with it. The `RtuFramer` and `AsciiFramer` constructors, `framerFor`, and the monitor's initializer list all have to pass the sink through. `deliver` then only expires the tracker.

One edge case needs care. The framer holds a reference to the tracker, so the tracker must be built first. I am moving `tracker` before `framer` in the initializer list, but I still need to check that the member declarations in the monitor's header are in the same order.

Tests that read frames through `takeFrames` need a recording sink instead. They should pin down that frames arrive at the sink in line order while `feed` and `advance` run, and that the noise count is unchanged.